The sources no longer match the project's formatting style. Several lines run past the column limit, including the usage string of the strategy command, long `QTest::newRow` data rows in the strategy tests, and a few long expressions. Trailing comments on struct and enum members are padded with two spaces instead of the single space the style uses. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The tree should be brought back in line with the formatter's output, with no change in behaviour, test data or the text users see.

Today the strategy test file has `QTest::newRow` lines that put every column on one line, and many of them run well past the column limit. Three other long statements in `casinoCharts` and `patternsInPlayersWords` also overflow: the `text.find("chart " ...)` check, the `qInfo` call, and the `QCOMPARE` around `holdPattern`. Outside the tests, the `ChartLine` and `Key` member comments and the `Kind` enumerator comments are aligned with two spaces before `//`. The `rankPlural` and `rankSingular` name tables and the `TripsKicker` ternary are aligned differently from what the formatter produces. The `"strategy [--game NAME] ..."` usage literal in the command registrar is also over the limit.

None of this is a bug. The cost is that every time someone runs the formatter on these files, it produces a pile of unrelated whitespace edits. So the need is simply to accept the formatter's output once, across all of these files together, so that later edits stay small.

I am taking the formatter's own layout rather than hand-wrapping lines to look nicer. If I wrapped by hand, the next format run would just undo it. The formatter's layout for `<<` chains puts a break after each string literal, which is why every data row ends up with each literal column on its own line. That looks long, but fighting it would mean adding format-off markers to test data, and that is worse. Trailing comments get a single space before `//`. They are aligned only within runs of commented lines, so in `Kind` the block after `StraightFlush`, `Flush` and `Straight` gets its own, narrower alignment. The name tables are re-padded column-wise, and the ternary's `:` moves by one column.

There are edge cases to get right. The usage string gets split into two adjacent literals, `"... [--format "` and `"text|html]"`. C++ joins adjacent string literals, so the help text stays byte-for-byte identical, provided the space stays at the end of the first piece. In the test data, only the line breaks may move. The hand strings, hold masks like `"11110"`, and pattern texts like `"three Aces and a 2 to 4 kicker"` must keep their exact characters, because `patternsInPlayersWords` compares them exactly against `holdPattern` output. The `qInfo` format string and its argument order also stay as they are; only the line breaks move.

Nothing else needs to change. The struct fields, their defaults and the enum values stay the same, so layouts and any switch statements over `Kind` are untouched. I should still check for other files the formatter touches under the same config, and include them so the tree comes out clean in one pass.

For verification, no new test is needed, since behaviour does not change. The existing `nineSixJacksDecisions` and `patternsInPlayersWords` data-driven tests should still run the same rows under the same names and pass. `casinoCharts` should still find the chart summary line in the text output. Running the formatter again afterwards should leave every file unchanged, which is the real check that this work is done. It is also worth comparing the printed usage line of the strategy command before and after, to confirm the split literal joins back into the same text.